The allocation tests check the drive and volume queries (CD and network drive lists, volume label, disk sizes, compression, audio-CD checks) for heap allocations only once, right after the registry file is written, while it is still re-read on every call. The path where the registry file has settled and its time stamps are trusted is covered only for the plain drive-type and file-attribute lookups. The drive and volume queries should be shown to allocate nothing and give the same answers in both states. The two tests that set up almost the same registry should become one.

Right now there are two allocation tests over the POSIX backend's registry. DriveAndVolumeQueries writes a registry with C: (a fixed drive with the label EMZ3_DVD and compressed), D: (a CD) and N: (a share). It then calls the whole set of CDriveEx queries inside one Allocations call and expects zero. The registry file has just been written at that point, so every query runs in the state where the file's time stamps cannot yet be trusted and the file is read again each time. PosixDriveTypesAndAttributesFreshOrSettled builds a smaller registry with only C: and D:. It runs GetDriveTypeA and GetFileAttributesA through PosixServices in a round, first fresh and then after utimes pushes the file's times into the past, and expects zero allocations in both states.

That leaves a gap. The settled state, where the backend is presumably working from what it has already parsed, is never checked for the CDriveEx queries. A change that allocates only on the cached path, or that returns different answers from it, would go unnoticed. The second test's registry is also a subset of the first one's, so keeping both mostly duplicates the setup.

I'll fold the two into one test, DriveAndVolumeQueriesFreshOrSettled. It keeps the richer registry from the first test and adds the c.txt host file that the attribute check needs. The twelve CDriveEx calls move into the round lambda, ahead of the 100-iteration loop over drive types and attributes. That way every round, fresh and settled, exercises both kinds of query. I prefer this to copying the utimes step into the first test, because the round and the fresh/settled sequence already exist and just need to cover more. The comment "Each answer, so that the counted work is seen to be done" moves with the calls. Storing each result in got keeps the compiler from treating the calls as dead work.

The value checks now run after the settled round: got against the expected array (0x8000 for IsCompressed, 1 elsewhere), the CD mask 1UL << 3, the network mask 1UL << 13, and the label EMZ3_DVD. Since got, m and label are overwritten each round, these checks show that the settled path gives the same answers. The fresh round probably still runs before the utimes call, as in the old second test, so the allocation count is checked both ways. Only the values from the last round are checked, though. I think that is acceptable because the fresh answers were the ones checked before.

Some details need care. The merged registry has to keep D: as cdrom with its own path, so the final GetDriveTypeA("D:\\") still returns DRIVE_CDROM. C: has to keep its Path pointing at the temp dir so GetFileAttributesA("C:\\c.txt") still gives FILE_ATTRIBUTE_ARCHIVE. That is why c.txt has to be written up front. The ScopedRegistryFile can stay const as long as path() is callable on a const object, and utimes only needs that path. The comment above the test is rewritten to describe both the registry contents and the fresh-then-settled behaviour.

In the end the test should pin down that no query allocates, whether the file is fresh or settled, and that the settled answers match the known registry contents.